The program has no way to save a result from the main window (the interpolated table as a file, the graph as a bitmap), and no way to view saved tables again. Users lose their work when they close the program. These dialogs and the viewer, reached from the title window, need to exist and be reachable like the other windows.

Right now this module keeps one instance of each window. It reaches them through accessors such as form1(), form2(), form3(), form7() and form10(), built on the instance<T>() template. ShutdownNodara deletes any EngineConsole top-level widgets and then calls destroy<T>() on each form in a set order. There are Form4, Form5 and Form6 classes for saving the table, saving the graph and viewing saved files, plus Form8. None of them are wired in, so nothing else can reach them and nothing tears them down. I add accessors form4(), form5(), form6() and form8(), declared in the shared header next to the others, using the same lazy template rather than creating the forms up front. That way tests can grab them the same way they grab the other forms.

At shutdown I destroy the new forms before Form7 and the rest. Form8 goes first, then Form5, Form4 and Form6. The dialogs that save from the main window probably depend on its state, so they should be gone before the forms they reference. Tests should check that each dialog lists only its own file type (.csv for the table, .bmp for the image). They should check that a saved table matches the layout byte for byte in all four scale modes. They should check that the viewer opens from the title window with its drawing buttons disabled. And they should check that repeated start and shutdown cycles leave nothing behind.